When a batch fails partway through being taken in, whether while its events are judged or while it is written to the journal, the in-memory state keeps whatever that batch had already changed. That includes accepted events, contributors, Ids and receipts, and the protocol sequence number it drew. Memory and the journal then disagree. A batch whose XML is not valid UTF-8 is the worst case, because writing it as JSON fails. A batch should either enter whole or leave no trace. Bytes that are not UTF-8 must neither stop the journal nor break later answers.

Today `Receber` and `ReceberLoteAssincrono` take the lock and increment `FEstado.Sequencia`. They then run `Julgar`, which calls `TEstado::Aceitar` for each accepted event and changes the state on the spot. After that they store the batch in `Lotes` and write it to the journal. An exception anywhere after the increment leaves all of that behind. `Aceitar` itself is not clean either: it creates the contributor through `Contribuintes[a.Raiz]` and inserts the Id and receipt before it checks that the target of a replace or exclude is in force. A rejected target therefore still leaves a contributor and ids behind. JSON output is one likely trigger. The sender's XML is kept byte for byte, and nlohmann's `dump` throws on invalid UTF-8. A single bad batch can break the journal write and probably every later serialization of the state.

I don't want to copy the state per batch, because the state holds every batch and event. Instead, `Aceitar` can fill in a record of what it changed. That record holds the root, Id, receipt, action, the position and the prior `TVigente` for a replace or exclude, whether the Id was new, and whether the contributor was created. A `Desfazer` then takes it back. A scoped `TEntradaLote` collects these records. It remembers `Sequencia` at entry and, unless `Confirmar` runs, undoes the records in reverse and restores the sequence in its destructor. Reverse order matters. Undoing an include is a `pop_back`, and positions are only valid once every later change has been undone. The destructor must not throw, so an allocation failure while reinserting is swallowed. `Aceitar` must now check the target before touching anything, and erase a contributor it has just created.

Storing and journaling go into a shared `Guardar`. It writes to the journal first, then puts the batch in `Lotes`, then confirms, so a journal failure leaves `Lotes` untouched. `Julgar` gains the record vector. For the encoding problem, a `JsonTexto` helper dumps with `error_handler_t::replace`, so invalid bytes become U+FFFD. Existing `dump` calls still need a look to move onto it.

Tests should check three things. A journal failure must leave the contributors, `Lotes` and `Sequencia` exactly as they were before. A mixed batch of include, replace and exclude must restore the original order when undone. A batch carrying a Latin-1 byte must be journaled, and answers after it must still succeed.